JSON responses from the local HTTP handlers emit object keys in whatever order each call site happens to list them. For example, the error reply puts "ok" before "error", and the toggle reply puts "ok" first. Responses should list keys in ascending order, consistent with how tables are written. That makes output predictable, diffable and easy to assert on in tests.

Right now writeJSON serializes whatever bj::object it is handed. As far as I can tell, boost::json keeps insertion order, so the key order on the wire is just the order of the initializer list. So refuse sends "ok" then "error", and serveToggle sends "ok", "running", "enabled". Tables are written key-sorted, so these replies are the odd ones out. Sorting inside writeJSON would catch nested objects too, but that means walking and rebuilding values for every response. Reordering the literals at each call site is simpler, and a comment on writeJSON will state the convention for future callers.

I'll reorder refuse to "error", "ok" and serveToggle to "enabled", "ok", "running". The other handlers in this file, such as serveAddWorkspace and any others, probably build objects too, so I still need to check them. Tests should compare the exact serialized string of a refusal and of a toggle response, so the key order is pinned down.